Saving a record file quietly damages text that does not fit. A fixed field longer than its width is cut at a character boundary, so a long path or tag loses its end without any warning. Worse, a field read from an older file in Windows-1252 is written back as UTF-8, so a name or path that fitted can grow past its field and get cut just from opening and saving. Text should never be cut. An unchanged field should come back as the bytes it was read from. A text that truly does not fit should leave its field blank and be reported to the user.

Today `FixedField` encodes the text with `EncodeRecordText`, hands it to `CutAtCharacter`, and pads with blanks. `CutAtCharacter` backs off continuation bytes and will not split a CR LF pair, but it still drops whatever is past the width. The fixed-field test data states this outright: "cut to width" and the "not split" rows all expect a shortened prefix. The custom tag file has its own `WholeField` that first tries UTF-8 and then lossless Windows-1252. When neither fits, `CustomTagField` still falls back to the cut bytes.

There are two causes. Cutting is silent, so nothing tells the caller that data was lost. And nothing remembers how a field was stored, so every write re-encodes from the decoded text. A path of 100 bytes in Windows-1252 is 106 bytes in UTF-8, so it cannot come back whole. I don't want to just widen the custom tag file's fallback. The decision belongs in the codec, so every record writer behaves the same way.

My plan is for `FixedField` to return an optional, with no value when the text does not fit. For a value it tries, in order: the bytes the text was read from, then UTF-8, then Windows-1252 if the conversion is lossless. Each candidate is accepted only if it fits the width and decodes back to exactly the text. That decoding check replaces the `IsValidUtf8` test. It is more general: it rejects Windows-1252 bytes that would read back as other characters, such as "xÃ©" in three bytes. It also accepts a lone line feed as read, since that decodes to the same text. Trailing blanks count as padding and are stripped before encoding, so "ab" plus four blanks fits in two bytes.

The reader needs a place to note each text alongside its raw bytes, and the writer needs to consult it. A text read from a fixed field carries its padding. Going into a narrower field, I chop the blanks from the remembered bytes and check that the content still matches. So a 30-byte name with 13 blanks becomes 17 bytes plus 3 blanks in a 20-byte field. A changed text has no remembered bytes, so it is stored anew, in UTF-8 when that fits. `RecordWriter` keeps the first refusal as a message of the form "\"…\" is longer than the N bytes its place in the file holds.", naming the text without its padding. It writes blanks where the field would be. For `LengthString` beyond 65535 bytes it writes a zero length.

Outside this file, the custom tag code drops `WholeField` and `CustomTagField` and writes through `RecordWriter` with the table's remembered fields. `EncodeCustomTags` gains an out-parameter for the refusal message, and `FitsCustomTagField` uses `FieldBytes`. `WriteCustomTagFile` probably needs to turn that message into a failed write, which I still need to check. Its tests change from "cut" rows to "does not fit" rows.

The tests should cover a few things. The fixed-field table should run each row through both `FixedField` and a `RecordWriter`; refused rows leave the writer's bytes all blanks, and accepted rows read back to the same trimmed text. A writer test should show that only the first unfit text is named, and that later ones leave their fields blank too. A written-back table should show that a 100-byte Windows-1252 path, a Windows-1252 name and a lone line feed come back byte for byte, including into a narrower field. It should also show that a changed name is re-encoded, and that a changed path that no longer fits is refused.